In the thread pane header, the "take over" action (stopping the AI and replying by hand) is meant to be the main call to action. At normal and wide widths it already stands out as a filled button. In the narrow header, where the actions shrink to bare icons, it turns into a plain icon that looks just like the status action next to it. Agents on narrow windows then lose the cue for the most important action. Take over should look primary at every width, including in icon form, and resume AI should stay the quieter action. This should be covered by tests and a screenshot.

Today the headerWidths test only checks that the pane chooses the right header size for a given width. At compact size the mode action's text is empty, and both actions are visible. It never sets the conversation's mode, so whatever mode conversation 3 is in decides which action is shown. It also says nothing about emphasis. The labelled header uses a kit::Button, which has a filled variant, but the compact header uses a kit::IconButton. That widget has had no filled look, so in icon form take over and the status action looked alike. The widget is now getting a filled state: a primary disc with onPrimary ink, a greyed disc when disabled, and a focus ring set off a smaller disc. Those variants are checked separately in the kit tests. The pane probably needs to call setFilled on the mode icon whenever the conversation is in auto mode. That wiring still needs a look in the pane code, next to where it already picks the Button variant for wider headers.

I'd rather drive the rule from the conversation's mode than from the width. The rule is "take over is the main action", and it should hold at every width, so the test needs a mode column. I add "auto" and "manual" rows and keep the existing widths: 499 in both modes, 500 auto, and 640 manual. That covers filled and not filled in the compact form, and the wider Button form in both directions. The wider cases already pass by design, but pinning them keeps the two forms from drifting apart.

Setting the mode means writing to the standin database. The rows share conversation 3 with other tests, so I read the current mode first, falling back to "auto" if the query returns nothing. A qScopeGuard puts it back, bumping version as well so any cached detail refreshes. Without the restore, a "manual" row would leak into later tests. At compact size the test casts the mode action to IconButton and checks that filled() matches the mode. It also checks the tooltip, which is the only label left in icon form: 接手（停止 AI） when taking over, 恢復 AI 自動回覆 when resuming. The status icon must never be filled, since only one action gets the emphasis. In the wider forms it casts to Button and compares the variant to filled.

An edge case is that the compact branch assumes the status action is an IconButton too. If the pane ever used something else there, the cast would return null, and the test would crash instead of failing cleanly. That is acceptable here, because the compact layout builds both actions the same way. The 499/500 boundary stays as it was, so the width thresholds don't move.

For visual review I add a narrow-header screenshot to the screenshots test for each tone. It sets conversation 12 to auto and open, and opens it at 420×300, well under the compact threshold. It waits for loading to finish and the detail to arrive, then saves thread-narrow-header-<tone>.png. The screenshot goes before the close dialog step, so the existing flow on the earlier pane is left alone.